The filtering proxy checks a host's addresses one at a time. The default check re-reads the machine's interface list for every resolved address, so a host with many addresses costs many system calls on every connection. The host's addresses should be judged together, reading the interface list at most once per connection, with the same accept and refuse outcomes as today.

Today `connectChecked` resolves the host and then calls `allowed_` once for each address, refusing with a 403 on the first one that fails. The default `AddressCheck` built in `FilteringProxy::start` calls `app::IsPublicIP` and, when that passes, `isOwnNetworkAddress`, and the latter calls `getifaddrs` on every call, and `freeifaddrs` whenever `getifaddrs` succeeds. So the interface list is read once per resolved address, on every connection, and the proxy can have up to `kMaxConnections` of those open at once. The cost comes from the shape of the check, not from the checks themselves. It takes one address, so it cannot share the interface list between addresses.

I will change `AddressCheck` to take the whole address vector and call it once per connection. The default becomes `std::all_of` over `IsPublicIP` plus a helper that takes a span of addresses. That helper calls `getifaddrs` once, unwraps each address, and tests it against the interfaces, stopping at the first match. Caching the interface list in the proxy would avoid the per-call cost too, but the list can change while the proxy runs, so I won't cache it. The outcomes should stay the same. A `getifaddrs` failure still counts as own and refuses. An empty address list still passes the check, as it does with today's loop, unless `getifaddrs` fails. The 403 text keeps naming the host. The tests that pass permissive lambdas need their signature changed. The loopback test should still expect "不允许连接内网地址 127.0.0.1".